The encoder's block-mode decision (intra, inter and trimming) always runs the plain forward DCT and the plain coefficient bit counter. It ignores the kernel set that is selected at start-up and already used for the inverse transform. Faster kernels therefore never help the most expensive part of the search. Trimming also needs a per-block scratch bit writer just to count bits. I want every forward transform and coefficient bit count in mode decision to go through the selected kernels. Encoded output must stay identical whichever kernel set is active.

Today TryIntra, TryInter and TrimChoice each call ForwardDctRaw on 64 int16 samples to get 64 floats. TryIntra and TryInter price their candidates with DctCoefficientBits inside the WalkQuantisers loop. TrimChoice also uses DctCoefficientBits for its "before" figure. Its "after" figure comes from TrimCoefficients, which is given the quantiser index and the writer held in a BlockScratch. So trimming probably prices its proposals by actually writing bits, which is a different path from the counter that priced the original choice. Meanwhile the inverse transform already goes through ctx.args->kernels->idct, so the encoder has a per-run kernel table that these hot calls simply skip.

The fix is to give that kernel table a forward DCT entry and a coefficient-bit-count entry, and to call them through ctx.args->kernels wherever mode decision currently names the scalar functions. Dispatching at each call site would repeat the CPU check inside the innermost loops. Keeping a second kernel pointer in BlockContext would duplicate state that args already holds. The table is already reached per block for the IDCT, so two more function pointers next to it are the natural place.

For trimming I pass the coefficient-bit function into TrimCoefficients in place of the quantiser index and the writer. Then "before" and "after" are measured by the same counter. The `after >= before` test compares like with like, instead of setting a count against an estimate that may use other rules. TrimChoice then no longer needs a BlockScratch, so that parameter goes away. Every caller of TrimChoice has to stop passing it. TrimCoefficients itself has to be rewritten to count bits through the function, and its body and any other callers still need a look. Once nothing else uses the scratch writer, it may be possible to drop it, but I'll check first.

The main risk is bit-exactness. Choices are made by comparing lambda-weighted bits against distortion, and BeatenOnBits returns early on the bit cost alone. A counter that is off by a single bit can change which block type wins. Every coefficient_bits implementation must therefore return exactly what the scalar counter returns, for every coefficient layout, including all-zero blocks, a lone DC, and the largest magnitudes. The intra DC is clamped to 0..2047 and the inter DC to -1023..1023. The forward DCT is harder. A vectorised float transform can round differently from the scalar one, and Quantise followed by lround on values[0] times inverse[0] can then flip a coefficient near a rounding boundary. The fast DCT must either reproduce the scalar results bit for bit, or I must decide that small output differences between kernel sets are acceptable. The task asks for identical output, so I aim for the former.

The scalar entries in the table should stay as the reference: ForwardDctRaw and DctCoefficientBits. A machine without the faster kernels then behaves exactly as before on the intra and inter paths. The trimming "after" figure now comes from the counter rather than the writer, so trimming on the scalar path could still change if the two ever disagreed.

Tests should run the forward DCT of each kernel set on random and extreme 64-sample blocks and require results equal to the scalar transform. They should likewise require coefficient_bits to equal the scalar count on random and edge-case coefficient sets, and to agree with the number of bits actually written for the same coefficients. Finally, encoding a short sequence with each available kernel set should give byte-identical streams, and that covers trimming and the doubled-block paths too.